The source of the tool that scores our binarisation against ground truth, and against several Leptonica pipelines, does not match the project's formatter. One long return in the F-measure helper runs past the column limit. Two statements are split across lines even though they fit on one. I want the file to match what the formatter produces, with no change in behaviour or scores. Then formatting checks stay clean, and real edits to the tool are not hidden among unrelated whitespace changes.

The tool computes an F-measure from three counts. It returns 1 when found_count plus truth_count is zero, and otherwise two times both divided by their sum. The ours function feeds each grey row of the page through the sink and stops early if the sink returns false. A table pairs names such as "L:ContrastNorm+Otsu" with lambdas that wrap Leptonica calls. None of this logic needs to change. The problem is only layout. The ternary in f_measure sits on one overlong line. The early break in the row loop and the ContrastNorm entry are wrapped even though each fits within the limit once joined.

I am running the formatter over the file rather than adjusting lines by hand, so the result is whatever the tool settles on. The ternary splits with the condition first and then the two arms. The break and the table entry each become a single line. There is no reason to restructure anything, for example by pulling the ratio into a named variable. That would change code for a purely cosmetic goal.

This happens alongside the reworked LocalRange, where the forward and backward run buffers give way to a direct sliding pass over the padded sums. This tool is the natural check on that rework. The extremes should be identical, so every rule's F-measure should come out exactly as before. What I want confirmed is that each rule's score is unchanged after both changes. I also want the formatter, run again, to leave this file untouched.